The document reader and writer take their tuning from process-wide state. The block size comes from a global that any caller can set, and the filtered save's text counting starts its own threads from the hardware count, capped at four. It ignores the parallel switch and the thread count that the text import and export already honour. Two sheets cannot use different settings, and a test that changes the global affects every sheet. Document reads, writes and appends should follow each sheet's I/O settings, read once when the operation starts, just as delimited text I/O is meant to.

Today the document code keeps a file-level `gBlockBytes`, set through `docfile::setBlockBytes`, and every `BlockReader` and `BlockWriter` it builds falls back to the default capacity when that value is 0. `countShownTexts` makes its own decision about threads: below 100000 rows it uses one thread, otherwise `std::thread::hardware_concurrency()` clamped to 1..4. It starts raw `std::thread`s over row ranges and takes the first range itself. Nothing in that path looks at a parallel switch or a requested thread count. The delimited text path is moving away from its globals (`gTextIo`, `gQuoteDetect`) toward options that belong to the sheet, so the document path should follow the same model rather than keep its own global.

The cause is that the tuning lives in globals and not in the operation. I will have `CDataCore::write`, `read` and `appendMvt` each take `ioOptions()` once at entry and pass that `IoOptions` down. `readDocument` and `appendDocument` take it as a parameter, and `writeShown` passes it on to `countShownTexts`. Taking the snapshot once means a setting changed while a long save is running cannot change the block size or thread count partway through. It also matches what `readDelimited` does. `writeWhole` does no threaded work, so it does not need the options.

I could keep the global and add a parallel flag next to it, but that leaves the cross-sheet coupling in place. I could also read `ioOptions()` deep inside `countShownTexts`, but that hides the dependency and breaks the single snapshot. For the threading I will use the shared helpers that the text writer and importer now use. `threadCount(rows, 50000, options.threads)` picks the worker count, with 50000 as the minimum-rows parameter in place of the old hand-written 100000 threshold, and `parallelChunks` splits the rows and runs `countRows` on each chunk. That removes one more copy of the spawn-and-join code. Unlike the old code, it also means a thread that fails to start no longer hits a bare `std::thread` constructor. I still need to check how `parallelChunks` reports or recovers from that. When `options.parallel` is off, I pass exactly one thread.

Edge cases: when `mColCount` is 0, `rows` is 0, and the helper has to handle an empty range without calling `countRows` on a bogus span. `countRows` gets `size_t` bounds from the helper where it took `uint64_t`. That is fine on 64-bit builds, but it deserves a glance. `KeyCounts` was already shared across threads in the old code, so the same concurrent `add` usage stays as it was. The attribute-slot counting still runs afterwards on the calling thread.

Elsewhere, `docfile::setBlockBytes` goes away, so any tests or benchmarks that call it need to set the block size through the sheet's options instead. Those callers still need a look. The `<thread>` include is dropped here in favour of `store/Parallel.h`. `readDocument` and `appendDocument` change signature, but they are internal to this file. The progress arguments and their order in `appendDocument` stay as they were, with the options added last.

A test should show that a filtered save produces the same bytes with parallel off, with parallel on and one thread, and with several threads, on a sheet large enough to actually split. It should show that a small custom block size round-trips through write, read and append exactly like the default. Finally, it should show that two sheets with different block sizes or parallel settings do not affect each other's files.